The runtime has no place to keep socket state: the sockets a game opens, the address family, and the last socket error. Startup step 9 logs "Network" but creates nothing there, so games cannot use networking. The runtime should own that state from startup onward.

Right now the Runtime struct holds its pointers by startup step: the renderer at step 5, the window at step 7, Random at step 8, then input at step 11. Step 9 only writes the "Network" log line. The network messaging object and the 3D renderer are still marked "not yet". Nothing owns socket state. I want a forward-declared SocketTable here, held as a pointer that startup fills at step 9, before the messaging object arrives. That keeps to the header's pattern of forward declarations with a one-line comment on each, and it does not pull the net headers into this file. I am not using a global inside the net module because every other subsystem hangs off Runtime.

Startup creates the table with nothing started. The pointer is nullptr until step 9, so any code that runs earlier has to cope with that. I still need to check how shutdown frees the objects on Runtime, so that the table is released too. A test should pin down that sockets is non-null after startup, and that calls made with no socket open report errors through the new invalid_argument code instead of crashing.